With wrapping on, a very long line (a minified file, say) freezes the view when it first comes on screen or gets the caret, because the whole line is wrapped before anything is drawn. Changing the window width does the same for every line still kept. Typing in such a line can also stall, above all when a tab follows the edit. I want the part of the line that is on screen to appear at once. The rest of its rows should be worked out in the background, and the scroll bar should show a sensible size until that work is done. Caret movement and row keys must stay exact.

Today `LineLayouts::Line` copies the line's bytes, builds its `LineMeasure` and calls `wrap`, which stores the result of `WrapLine` over the whole line in `rowStartsBytes`. `SetWrapWidth` does the same for every kept line. After an edit, `patch` rewraps from the row before the changed one. It stops once a new row start matches an old start shifted by the edit, but with a tab after the change it never stops early, because a tab's width depends on its x. Every one of these paths wraps up to the whole line in one go.

The cause is simple: the cost of laying out a line grows with its length and is paid in full before the first paint. A line of many megabytes holds up the UI even though only a few dozen rows of it are visible. The fix is to find rows only as far as someone asks for them.

I'll turn `LaidOutLine` into a class that owns the row starts found so far plus a live `LineWrapper` while rows remain. `RowStartBytes`, `RowEndBytes`, `IsLastRow` and `RowOf` each advance the wrapper just far enough to answer, so they stop being const. `Rows()` stays const and gives an estimate while the wrapper is alive. It takes the bytes left at the rate of the rows found so far, or `widthPx/8` bytes per row when only the first row is known. Since a wrapper exists only while the last start is before the end of the bytes, the estimate is always at least the rows found plus one. I could wrap on a worker thread instead, but `LineMeasure` is shared and mutable. Keeping the wrapper alive and stepping it from the existing measuring timer is simpler.

Edits need care. `Edited` tells the measure what changed and remembers the later row starts, moved by the edit, in `before_`. It then restarts from the row before the changed one, since that row's last word may now fit. When the wrapper reaches a start past `changedEndBytes_` that appears in `before_`, the remaining rows are spliced in and the wrapper is dropped. I fill `before_` only when there is no tab after the change and all rows had already been found. A partial list spliced in would make the line look fully wrapped when it is not. `StartRows` with width 0 gives a single row at 0, and it never keeps more rows than were found.

Other code has to follow. Callers switch from `rowStartsBytes[row]` and `row + 1 < Rows()` to `RowStartBytes` and `IsLastRow`. `RowsOf` on a kept line keeps calling `FindMoreRows` in chunks until the count is exact. The view's measuring timer also steps unfinished lines within its time slice, updates the row map as their counts firm up, and keeps running while `AnyRowsLeft`. `layoutShown` starts that timer. The vertical scroll bar is fixed on and the horizontal one off, so bars coming and going cannot change the wrap width mid-work.

Tests should pin down the following:
- Rows found lazily, driven to the end, equal `WrapLine` over the whole line.
- `Rows()` is never below the found count plus one while rows are left.
- `RowOf` at a row's first byte returns that row.
- An edit gives the same rows as a full rewrap, covering a tab after the change, an edit made while rows were only partly found, and width 0.
- An empty line is one row.